The netlink message builder hands out its underlying header through an accessor named `nlh()`. That name is a lowercase abbreviation that echoes the private member it returns. The builder's other members, `Extra` and `Finish`, are capitalized verbs or nouns, so this one stands out and reads oddly at call sites such as `b.nlh()`. I want the accessor renamed to `Header()` so the builder's public surface follows one naming convention. The behavior must not change: every request builder that appends attributes keeps producing byte-identical messages.

Today `Builder` keeps a private `nlh_` and exposes it through `nlh()`. The request builders use that accessor to feed the libmnl attribute functions. `GetLink` calls it inline for `mnl_attr_put_u32` and `mnl_attr_put_strz`. `NewVlanRequest` and `ReplaceRouteRequest` each store it in a local `nlmsghdr* nlh` and reuse that. The accessor is the only lowercase, abbreviated member beside `Extra` and `Finish`, and `b.nlh()` sits awkwardly in code that otherwise reads as named operations. I am going with `Header()` because it says what comes back without repeating the C field prefix.

This is a pure rename. The body still returns `nlh_`, so message layout, `nlmsg_len`, and the resize in `Finish` are untouched. I am keeping the local variables named `nlh` in `NewVlanRequest` and `ReplaceRouteRequest`. They mirror the libmnl parameter convention, and renaming them would widen the change for no gain. I am also not keeping `nlh()` as a deprecated alias. The builder looks like a file-local helper, though I still need to confirm that with a project-wide search for `.nlh()`. If it has no other callers, an alias would only leave two names for the same thing. Any other call site, in this file or elsewhere, must move to `Header()` at the same time, or the build breaks. The compiler will catch any I miss, which makes the rename low-risk.

No new behavior needs testing. Existing tests that build a GetLink, VLAN, or route-replace request should still pass unchanged. If there is a test comparing encoded bytes, especially for the `IFLA_IFNAME` and `RTA_GATEWAY` paths, it is the right guard that the output stays identical.